The decimal count parser that reads sysfs values such as partition "start" and "size" is private to this file. Other code that also has to read sysfs counts cannot use it, so it would have to write its own copy. The parser should be shared, with the same strict rules as today: digits only, a length limit, and overflow rejected.

Today ParseCount sits in the file's internal helpers and takes a const std::string&. It rejects empty text, text longer than kMaxDecimalDigits, and any character that is not a digit. Before each multiply-add it checks value > (UINT64_MAX - digit) / 10, so it refuses anything that would not fit in 64 bits. I want to declare it in the header next to ReadFirstLine, whose documented purpose is reading sysfs files. That means moving the definition out of the internal block, down beside ReadFirstLine's definition, so it gets external linkage. I don't want callers redoing this check.

While making it public I'm changing the parameter to std::string_view. Callers holding a std::string still convert implicitly, and callers that have a slice of a line can pass it without a copy. The body needs no change, because range-for and empty() work the same on a view. The behaviour stays the same: nothing is trimmed, so a trailing newline or space still fails. Callers have to pass exactly the digits. A test should cover the boundary case of UINT64_MAX parsing while one more fails, and also cover empty input, over-long input and non-digit input.